The achievements list is loaded and saved with plain streams. If a FIFO sits where the data file should be, loading blocks. If a folder sits there, the load quietly does the wrong thing. Saving writes to a fixed ".tmp" name and only flushes before the rename, so a crash can leave the file empty or half written. Loading should treat anything but a regular file as empty and must never block. Saving should be durable, leaving the old file untouched when it fails.

Today Load opens DataFile() with std::ifstream and reads each line with getline. It strips a trailing '\r' and keeps names that are non-empty and shorter than 128 characters. An ifstream on a FIFO with no writer hangs in open, and nothing checks that the path is a regular file. Save streams the set into path + ".tmp" with a std::ofstream and checks only flush(). It then calls ReplaceFile, so the data is never synced to disk before the rename. Two writers would also collide on the same temp name. The platform layer now provides OpenRegularFile, which opens non-blocking and refuses anything but regular files, and WriteFileDurably, which writes to an exclusive unique temp, fsyncs, renames and syncs the folder. I'll use both here rather than fixing up the stream code locally.

Switching to FILE* means reading with fgets into a fixed 256-byte buffer. A line that fills the buffer without a newline, and isn't the final line at EOF, is longer than any valid name, so I drain it up to the next '\n' and skip it. That way its tail isn't read as a separate name. I strip every trailing '\n' and '\r' and keep the same 1–127 length rule. A final line with no newline is still accepted. Save builds the text in memory and hands it over whole; the CreateFolders step stays. Tests should pin down that a FIFO or folder at the data path loads as empty without hanging, that overlong lines are dropped cleanly, and that a failed save keeps the old file and leaves no temp file behind.